Reading a binary file through AutoFileParse can stop early or report an error at the end of the stream. This happens because the stream's eof/fail state is checked before the binary reader runs, and that reader reads ahead of the records it returns. Every record, including the last ones, should be delivered, and the reader should be the one that signals end of file.

Right now AutoFileParse checks in.eof() and returns -13, then checks in.fail() and returns -14, before it looks at the binary flag. For text input that is fine. The binary path is different: fileParser->readBinary buffers ahead, so the underlying stream can reach eof while records still sit in the reader's buffer. The early return then drops them, and the caller sees -13 or -14 instead of the remaining data. Only the binary reader knows where the file really ends, so it should decide.

I'll move the two stream checks below the binary branch. The binary path then increments line and hands straight to readBinary, and the text path keeps its checks in the same order, ahead of tokenList->reset(). The null-pointer guard returning -11 stays first for both paths. I considered clearing the stream state, but that would hide real failures. I still need to confirm that readBinary returns a proper end-of-file code and handles a failed stream itself, so callers still terminate. A test should read a small binary file whose last records are buffered when the stream hits eof and check that every record comes back, followed by the end signal.